On the NOVX alarm-zone screen (TF13_385), editions whose layout has no alarm map still enable the tool's One Update and Range Update buttons once Refresh runs. A user can press them and see an update reported that never writes anything. The buttons should stay disabled wherever the edition cannot write. The zone count should keep following the edition's gateways.

Today the constructor always calls followRefresh on oneUpdate and rangeUpdate. It disables them afterwards only when isPresent(iphNovxAlarmAccess) is false. Since followRefresh ties the buttons' state to Refresh, a later Refresh probably turns them back on and overrides the earlier disabling. The fix is to call followRefresh only when the alarm map is present, and otherwise just disable the buttons. Adding a check inside the click handlers would be the other option, but the buttons would still look usable, and the promise here is that nothing appears to update.

The test needs to cover each edition: VOZU, RIZO, MUZO, Office and OKAZU. For each one it checks the number of items in CP_cmb_Zone (96, 96, 32, 8 and 8), then clicks Refresh and confirms that both update buttons are enabled only for VOZU. The check has to come after Refresh, because that is when the bad re-enabling happens. A SCOPED_TRACE with the edition name shows which case fails.